On Windows, the game's --help output and its advice when no sound device is found talk as if every player is on Linux. They mention the -display option, X options, a Unix manual page and an environment variable, none of which a Windows player has. The help and that advice should speak to each system on its own terms. The options every system shares should stay the same everywhere.

Today the X11 display rules header provides noDisplayLine, the line shown when the X display cannot be reached, and constants such as kXcbInvalidScreen. The X11-specific ending of the usage text and the no-sound advice probably live in shared code, which is why Windows inherits them. I am making usageText take the system's ending as an argument. Each platform then supplies its own words: this header declares kX11UsageEnd and kX11NoSoundAdvice, and the Windows rules declare their counterparts. I put the X11 words beside noDisplayLine because that header is already pure and free of xcb. That lets tests on any system include it and compare the two platforms' texts. The other option was #ifdefs inside shared code, but then the Windows words could never be tested on Linux.

The callers of usageText and the no-sound path still need a look, so that each passes its own constant. The existing command-line test should call usageText(kX11UsageEnd). A Windows test should pin down several things: every line is at most 79 characters, the shared options come first exactly as on Linux, README.txt is named, and no DISPLAY, man, ALSOFT, "=" or "$" appears in the text.